When a plan file cannot be opened or saved, the error dialog is in Chinese, but the reason inside it is in English: "cannot open", "is not a file", "too large", "not UTF-8 XML text at offset …", "nested too deeply", the reader's own parse errors, and the system's strerror text. Users see a mixed-language message they may not be able to read. Every reason from the plan loader, the plan saver and the XML reader should be in the program's language. It should still name the file and, where one is known, the byte position where reading stopped.

Right now the plan file code builds its failure strings in English. ReadWholeFile says "cannot open", "is not a file", "is too large (N bytes)" and "cannot read". The "cannot open" and "cannot read" ones append std::strerror(errno). LoadPlan reports "not UTF-8 XML text at offset N". SavePlan says "the plan has no layer to save" and "cannot create". The latter appends QFile's errorString. The caller wraps these in a Chinese dialog after "原因: ", so the message ends up half Chinese and half English. The OS and Qt parts come out in whatever language the environment gives.

I'll translate each message into Chinese and keep the path and byte counts, for example "太大(… 字节)" and "位于第 … 字节". The errno and Qt texts are harder. I can't just translate a fixed string. So I'll send both through one SystemErrorText helper that gives a Chinese description for a code or a Qt message. That way "文件或文件夹不存在" shows up when a save goes to a missing folder. The XML reader's messages need the same treatment, for example nesting depth and position, since its Error() is passed through as the load reason.

The tests in this file currently match English substrings: "no child elements", "not UTF-8", "nested too deeply" and "too large". They have to match the new Chinese wording, such as "没有子元素", "不是 UTF-8", "嵌套层数过多" and "太大". The reader tests and the bad-input tests need the same update, and so does the main frame test. That one should check that the full reason reaches the dialog with its byte position, and that a save into a missing folder names the cause in Chinese. I'll keep the matched substrings short so small wording changes don't break them.